The Skarn output setup does not build for 32-bit targets: computing the line step from the 32-bit pitch is rejected there, because ptrdiff_t is only 32 bits wide. 32-bit builds need to compile again, and 64-bit builds must behave exactly as they do now.

In make_skarn_output the line step is computed as ptrdiff_t{pitch}, doubled for interlaced layouts. pitch is a uint32_t. On 64-bit targets that brace initialisation widens and is fine. On 32-bit targets ptrdiff_t is 32-bit and signed, so list-initialising it from a non-constant uint32_t is a narrowing conversion, which is ill-formed and probably breaks the build there. I plan to convert once with a static_cast into a named local, line, and use it for both the plain and the doubled step. Keeping the brace form would need a wider type, and the step still has to end up as ptrdiff_t.

The cast is sound for realistic buffers. The earlier check requires left + width to fit in pitch and top + reported_height to fit in lines. For interlaced output, reported_height is twice stored_height, so the buffer spans at least two pitches. A 32-bit process cannot hold a picture near 2 GB, so neither line nor 2 * line should overflow. I will say so in a short comment. Beyond confirming that the 32-bit configuration compiles, the existing output tests should still pass unchanged on 64-bit.